Building the lemma table for a large text costs more than it should. The per-row and per-form arrays are cleared in full before construction overwrites every entry. That makes two passes over the memory instead of one, and a single thread touches the pages before the worker threads do. Building the table should take one pass over its memory.

Today the four arrays in the table, rangs_, formes_, rangeeDeForme_ and formeDeNumero_, are plain std::vector. When ConstruireTableLemmes sizes them, resize value-initialises every element. Construction then writes every entry row by row, so the clearing is wasted work. It also means the first touch of each page comes from whoever resizes, not from the threads that fill the arrays.

I want a vector whose resize leaves new elements unset. The simplest way is an allocator whose no-argument construct does nothing while argument-taking construct still places the value. It sits in the memory header as VecteurSansMiseAZero. It has to be limited to trivially copyable, trivially destructible records. Rangee, Forme and uint32_t should qualify, but I need to confirm that Rangee and Forme really are plain records.

The other members (ordreCourant_, visibles_, masquees_) stay as they are, because they are not necessarily fully written before being read. The danger is any path that reads an element before writing it, such as an empty text or a row that is skipped. A test should build tables from varied texts and check they match the old results exactly.